The receiver's documentation on carrier-loop bandwidth and pull-in overstates and misleads in three places. It says the loop's noise bandwidth stays within 10% of bn_carrier up to 0.1 per symbol for any zeta, but that only holds from zeta 0.6. Its advice on "narrowing once locked" by re-creating or restoring does not say how to keep the frequency the wide loop found. Its description of a seed exactly rs/M off does not make clear what the user sees or what this means for acquisition. The text should state each of these accurately so users can rely on it.

RX_PULL_IN_DOC is the Python-facing docstring on the carrier loop and pull-in. It currently claims the loop realises bn_carrier "within 10% up to the largest accepted, 0.1 per symbol", with no condition on zeta. The discrete loop's noise bandwidth grows past the continuous design as bn rises: about 9% over at 0.1 with zeta 0.707, and about 10.5% with zeta 0.5. So the 10% promise fails at the low end of zeta. The constant's comment in the receiver source makes the same slip ("zeta >= 0.5"), so I am correcting both. The honest claim is that the loop realises the gains bn_carrier and zeta design, and that the 10% bound on noise bandwidth holds for zeta from 0.6 up. I also keep "stable at every bandwidth it accepts".

The second problem is the widening advice: "narrow it once locked (re-create or restore)". Re-creating a receiver at the narrow bandwidth with the default seed throws away what the wide loop learned. Restoring a state saved from the wide receiver probably brings back the wide bandwidth with it, though I still need to confirm that in the restore path. Either way, the user is not told the one step that makes the hand-off work. The clear procedure is to read norm_freq from the wide receiver and build the narrow one with init_norm_freq set to that value. That uses only existing, public parameters, and it avoids documenting any in-place retuning that the API may not offer.

Third, the rs/M paragraph says the loop "locks and reads that frequency", which is vague about what is observed. The discriminator sees the same phase every symbol there, so the loop declares lock at the seed. norm_freq then reads the seed, and every symbol is rotated by a further 2π/M. The practical consequence should be stated: any acquisition feeding this loop must resolve the carrier to better than rs/(2M), otherwise it can land in that blind spot. This fits the following sentence about CarrierAcquisition's resolution bins.

This is documentation only, so behaviour does not change. The pull-in figures per modulation and the 0.03 settling figures stay as they are. I keep the line continuations and string escapes well-formed so the macro still compiles. A test worth having, if none exists, sweeps zeta at bn 0.1 and checks the measured noise bandwidth: within 10% at zeta 0.6 and above, about 10.5% at 0.5. A second test runs the wide-then-narrow hand-off via init_norm_freq and checks that the narrow receiver holds lock. A third seeds exactly rs/M off and asserts that lock is declared with norm_freq equal to the seed.